If a writer dies or the machine loses power partway through appending a line, the log file ends mid-line, and the next appended line gets glued onto that fragment. Both lines are then corrupted. Appends should always begin on a fresh line. An append that reports success should also actually be on disk, so that a crash right afterwards cannot lose it.

Right now the POSIX `acquire` opens the file with `O_WRONLY | O_APPEND`, and `append` just calls `writeAll`. That means it never looks at what the file ends with, and it never flushes. A torn tail from an earlier crash therefore swallows the start of the next record. A successful return also only means the bytes reached the page cache. The fix is to check the last byte first. I `fstat` for the size, and if it is nonzero I `pread` one byte at `st_size - 1`. If that byte is not `'\n'`, I prepend an LF to the payload and send both in the same `writeAll`. Writing the LF separately could tear again between the two writes. To read that byte, the open mode has to change to `O_RDWR`, and I keep `O_APPEND` so writes still land at the end. After writing I loop `fsync` while it fails with `EINTR`, and return false on any other error.

An empty file or a failed `fstat`/`pread` leaves the bytes unchanged. The size check happens under the byte-range lock, but writers that skip the lock could still race it. The Windows build needs the same treatment: read the last byte, append using the end-of-file offset, then `FlushFileBuffers`. Tests should pin down that a file ending without LF gets exactly one inserted, and that a file ending in LF or an empty file gets none.